Printed paper versions of a question set are hard to manage. Nothing limits how many versions a job may ask for. Reprinting a job should give identical pages, and each job needs a file beside the set that neither overwrites another job's file nor piles up duplicates on reprint. Printing also needs each version's questions, answers and answer key as they appear on paper, with letters that match.

Today MakePaperJob takes a version count and a seed and builds versions A onward, each shuffled by the set's own rules and fully driven by the seed. The header says nothing about bounds on versionCount, how the job is identified, or when the creation time gets filled in. I want versionCount clamped to 1..MaxPaperVersions, with the limit at 26 so version letters stay within A..Z. I want JobId to be derived from the seed, the set and the options rather than drawn at random, so reprinting the same job produces the same identity and the same pages. Created stays empty, and the caller stamps it, so the job itself remains deterministic. Equality on TPaperJob is already defaulted, which lets a test build the same job twice and compare the two directly.

Next, the job file name is derived from the set file and the id. "Algebra.tst" with job 1A2B3C4D becomes "Algebra.1A2B3C4D.paper.json". Separate jobs therefore never collide, and a reprint replaces its own file. VersionSet produces a plain TQuestionSet in version order. It keeps question 0 as the header, re-letters the answers A.. without gaps, and moves the correct marks along with their answers, so the existing sheet code can print it unchanged. SlotLetters and SlotMask convert between masks and key text. SlotMask returns 0 for anything outside A..H. Tests should cover clamping at 0 and at 27, the determinism of JobId, the file name format, answers that move with their correct flags, and the letter round-trip.